A box is made for every paragraph, so its size is paid many times over, and today it needs the heap's 208-byte class. Most of that overhead comes from the two vertical margins a box can own apart from its shared slots, each kept as a full property value even though a collapsed margin is almost always a whole pixel count. List items, one per line of a list, also lose space to padding between their fields. I want a block box to fit in 192 bytes and list items packed tighter. Layout, margin collapsing and width handling must behave exactly as they do now.

Today `TBoxSlots` keeps `FTop` and `FBottom` as full `TPropValue`s, unassigned where the shared slot applies. `operator[]` hands out a const reference to either the own value or the shared one, and `Set` stores any assigned top or bottom margin on the box. The owned margins are what collapsing writes, and those are whole pixels. So I can hold them as plain `int`s, using `INT32_MIN` as the "use the shared slot" sentinel. In `Set`, only an int that is not the sentinel is kept on the box. Anything else, such as an unassigned value, a string or the sentinel value itself, resets the own margin and goes into a private copy of the slots. The old copy-on-write path already does this. A margin of exactly `INT32_MIN` still reads back correctly this way, just from the copy.

The cost is that `operator[]` can no longer return a reference to an owned margin, so it returns a copy. I need to check every caller that keeps a reference or a view. `PropString(RawBoxValues[Width])` in `TBlock::DrawLogic` and in the table constructor would take a `string_view` into a temporary. Width is never an own margin, so those callers should read through `Shared()`. `TBoxSlotsView` stored pointers to the two margins. It now needs its own `TPropValue` copies for owned margins, filled through a new `OwnMargin` query, and copying it must be deleted because its pointers may point into itself. Other callers of `operator[]` that bind a reference probably need the same look.

For `TBlockLI`, I make `ListTypeType` and `ListBulletType` one byte each and put them side by side. Then come the ints, including `BulletY`, and after them the font and the image pointer. The copy constructor's initializer order has to follow the new member order. Tests should cover the tighter `static_assert`, reading set, reset and non-int margins, percent widths, and a view over owned margins.